With a long code list and a large work file from an earlier run, the batch lookup window freezes. This happens when it offers to continue and again when the run starts, because the saved answers are read and matched on the UI thread. That work should happen off the UI thread so the window keeps painting and answering. The resumed counts must still be right.

Today TFrm_lote::ofereceContinuar reads the whole work file with carrega on the UI thread just to count the answered codes. TExecucaoLote::start then reads it again and loops over every consulta, calling registra and bumping m_retomados for each saved answer. With thousands of answers in a file of several megabytes, both passes stall the window. I want the read and the matching done once, on a copy of the list in a worker task, with the filled-in list handed back. So I am moving the matching into a static TDiarioLote::aplica(TLote&, const Guardadas&). It touches only the batch, never an execution object, so it can run on a worker. It fills only codes that are still Pendente, and it stops early when nothing was kept. A Guardadas alias keeps the signatures short.

The catch is that start no longer sees each answer being applied. Encontrado/NaoEncontrado counts and m_retomados have to come from the list's final state. So start takes a diarioLido flag, and its queue loop counts every non-pending row through a separate conta(). A test should pin down that applying to an already-answered row leaves it unchanged and that the resumed counts match. Another should check that the window stays responsive with a long list and a large file.